"частина 2 статті" is correctly left alone, but when a quote mark stands before the number, as in "частина «2 статті»", the phrase gets rewritten as a counted noun. It should stay unchanged: the number names an article, not a count of articles.

In counted_noun_phrase, the article exception reads the word before the match with preceding_word(before). A phrase whose noun is known is skipped only when its noun is "стаття" and names_an_article accepts that word. When the text before the number ends in "«", preceding_word probably returns the mark or nothing. The cue "частина" is then missed, and the number gets spelled out. The fix is to take the word through NumberContext, which the century reader already builds for its case cue. I expect its word_before to step over such a mark, but I still need to confirm that.

Using the shared reader keeps the two readers agreeing on what "the word before" means, instead of adding one more mark-skipping rule here. Only the word before matters, so the context gets an empty after. Nouns other than "стаття", and unknown nouns, take the same path as before. Tests should pin down that "частина «2 статті»" and "частина 2 статті" both stay as they are, while "12 дні" still becomes "дванадцять днів".